A sketch whose code stream stops before the last pixel, whether through an early end code or because the data runs out, loads as though it were read whole. The rest of the sheet is silently white. Such files should report that they were only read in part, the same way damaged blocks already do.

Today ReadSketch breaks out of the block loop when DecodeBlock returns kEnd. It also falls out of the loop when dataLeft is used up. In both cases it copies paper into basePaper and returns true, so callers never learn that pixels are missing. The CLI info command already compares decoder.GetPixelCount() against width times height, so the check exists, but only there. I want ReadSketch itself to return true only when the end code arrives after exactly width×height pixels. On kEnd I compare the pixel count against the header's product, computed in uint64_t so the multiplication can't overflow. Only then do I copy into basePaper. Running out of data without an end code returns false, and basePaper stays white in both cases.

The header comment needs to name these cases alongside the damaged blocks. The "data size 1" test row becomes false with a white sheet. A CLI test with the height bumped by one row should pin down the "in part" reports across every command.